Every network update that carries an int list or a bool list goes to the heap, even when it is read into a list the caller keeps from frame to frame. The reader builds a new vector and swaps it in, so the kept list's capacity is thrown away each time. Reading a list into a kept vector should reuse the room that vector already has. The result must match a fresh read exactly, whether the new list is longer, shorter or empty.

Right now ReadIntVector and ReadBoolVector call ReadCount. That checks the count against the bytes left at four bytes per element. They then build a local vector of that size, fill it, and swap it into out. The swap keeps out untouched if something fails partway, but it also throws away out's capacity each time, so a caller reading the same list every update allocates every update. ReadCount has already checked the count against the bytes left, so the ReadInt and ReadBool calls that follow cannot run short. Nothing after that check can fail, and that is why the swap isn't needed. I can resize out to the count and read straight into it. A refused count still returns false before out is touched, so a caller's list stays as it was on error. resize never lowers capacity, and it keeps the buffer as long as the count fits the room already there. I cast the count to size_t, which is fine because ReadCount has refused negative counts.

The test should write a series of lists, some longer and some shorter, including an empty one and one holding INT32_MIN, each followed by a bool list derived from it. It then reads them into one reserved int vector and one reserved bool vector. It should check that the values match and that ints.data() and the bool capacity never change. At the end, no bytes should be left and the buffer should not report an overrun. Reserving eight ints is enough for the longest list, which has five.